In the batch script language, `get` only accepts FORM.CONTROL, so a script cannot read a window's caption. A line like `get Text1` is rejected as "get needs FORM.CONTROL". I want `get FORM` on its own to return that form's caption, so scripts can check which window they are looking at.

Right now parse_script_line sends every click or get target through split_target. When the target has no dot it fails with "<verb> needs FORM.CONTROL". The batch driver test relies on that: line 18 of its script is a get on a bare word, Text1, and the expected error is "get needs FORM.CONTROL".

I'll let `get` accept a target with no dot. In that case the parser puts the whole word in cmd.form and leaves control empty. `click` keeps needing FORM.CONTROL, and an empty target still falls through to the old error. The rule for extra words after the target does not change. The header comment and the ScriptCommand field note should describe the new form.

The driver then has to resolve a form-only get, and I still need to check how it looks up forms. Once it does, line 18 no longer fails to parse. Instead the lookup fails, because no form is called Text1, so the test should now expect "no such form: Text1". That pins down that the bare-word get reaches form lookup and is no longer a shape error.